When a row is opened for editing in the treatment/events form (Tdarman), saving reads the row number from whatever row the events list currently points at. The list's current row can move or be reloaded while the entry panel is open, so the edit may land on a different event than the one the user opened. Editing should stay bound to the row that was opened. The grid should be locked while editing and unlocked on cancel or close, the same way it already works in the other forms that edit grid rows.

Today but_editClick shows Panel2 and disables DBGrid1 by hand. but_saveClick then computes editRow by reading Events->field("row") at save time, not at open time. Disabling the grid blocks clicks, but the Events model can still be refreshed or repositioned by other code while the panel is open. The "row" field at save then refers to whatever record is current. That is the bug: the id is resolved too late. but_enserafClick and but_closeClick re-enable the grid by hand, so the locking logic is spread over three places.

Other forms (Tplace_bakhsh, Tnobat, Trep_percase, Thesab_day) are moving to a shared EditedRow helper. It is built from the grid, the dataset and the key column. It captures the key on open(), hands it back from id(), and releases the grid on close(). I use the same helper here instead of stashing a qint64 member myself, so every form has one way to lock the grid and hold the key. In buildGrid I create Opened over DBGrid1 and Events with key "row". In but_editClick I call open() after the existing nothing-to-edit check and return if it fails. That replaces the setEnabled(false). In but_saveClick editRow comes from Opened->id(). Both exit paths call Opened->close() in place of setEnabled(true).

Edge cases: open() may refuse, probably when there is no current row. In that case EntryMode must stay unset and the panel must stay hidden, which is why the check comes before the panel is shown. A new entry never calls open(), and editRow stays 0 when EntryMode isn't "edit". I should check that the save success path also closes the edit, either inside but_enserafClick or by calling it. A test should open row A, move or refresh the Events cursor to row B, save, and confirm that A changed and B did not. It should also confirm the grid is disabled while the panel is open and enabled again after cancel or close.